The window classes still carry their old form-style names, such as frmMAIN and frmSendSelect, with control and member names like vaItemList, cmdYMark and m_nRowCount. Readers cannot tell what these mean. The main window and the send-selection window should have descriptive names, and every test and benchmark should keep building and working against the renamed classes.

The benchmark file builds a Shop fixture that creates a frmMAIN, stores it in MainForm, opens the grid database, and then shows and grabs a frmSendSelect once so that fonts and styles are already loaded. BM_OpenSelectList and BM_AllSelectAllClear then each create their own frmSendSelect, resize it to 1024 by 700, show it and grab it. The classes are being renamed to MainWindow and SendSelectWindow. Inside SendSelectWindow the private controls and members get readable names as well, for example itemGrid, marks_ and rowCount_. The benchmark only goes through the public surface: the constructors, show, grab, resize, and accessors like Grid and RowCount. Those accessors keep their names, so here only the type names need to change.

I want a pure rename with no change in behaviour. The fixture order stays the same: create the main window, assign MainForm, push the database file, open it, then draw the warm-up window once. The test fixtures, their forward declarations, and the CloseMainWindow and MenuCommandsAre helpers also have to use MainWindow. Anything else that mentions frmMAIN still needs a search. The existing tests and benchmarks are enough to confirm this: they should compile and give the same results.